When the editor asks "Save changes?" before loading or closing, the prompt does not say which pair of files is meant. With several list windows open, that is confusing. The question should name the pair, for example "Save changes to EQUIP97.EQP in Ironfront2?".

Today the prompts interface has saveChanges take only a parent and a proposed default. DialogPrompts hard-codes the text "Save changes?". The test fake, FakePrompts, calls onSaveChanges with no arguments. Its failure message also hard-codes the same text. Because the question is fixed inside the dialog, no caller can name the pair, and tests cannot check the wording. I want the caller to build the text, probably through a helper that derives the binary file name and its folder from the pair path. That text then travels through saveChanges as a const QString& question, and DialogPrompts shows it unchanged. I prefer this to passing the path into the dialog, because the dialog stays a thin box and the wording stays testable.

In the fake, onSaveChanges now receives the question. The failure message prints the actual question rather than a fixed string. Every fixture that sets onSaveChanges has to take the parameter, even when it ignores it. Direct calls to DialogPrompts::saveChanges need the extra argument too. A list-window test should pin the exact text, "Save changes to EQUIP97.EQP in <folder>?", after cmdLoad_Click. When there is no pair path, the wording probably still needs a look.